The map drawing code assumes a fixed number of provinces, each with a capital. It loops over a compile-time province count and reserves a capital label on the names map for every item. I want it to work for any map whose item count comes from the map itself, including maps where some items have no capital. When an item has no capital, no capital text should be drawn, no space or box should be kept for it, and it should not make the "label does not fit the picture" check fail.

Right now paintMap loops from zero to kProvinceCount to fill each province shape. drawNamesMap takes its outlines as a std::array sized by that same constant. For every item, the names map measures a label block as the name lines plus one capital line. It always draws the capital with haloText and always builds a capitalBox of full capitalMetrics height. It throws if either the name box or the capital box falls outside the picture, and it pushes two boxes per item into result.boxes. This ties the renderer to one catalogue of provinces, each with a capital.

MapData::provinces is becoming a std::vector sized from map.itemCount() when the map data loads. So the painting loop should bound on data.map.itemCount(), and drawNamesMap should take a std::vector<Mask> for outlines. The caller that builds the outlines probably needs a look so it produces a vector of matching length. I bound on the map's item count rather than on provinces.size(). The map is what decides the count, and the loader resizes provinces to match it.

For capitals I key everything off item.capital. I use a capitalHeight of zero when it is missing, so the block used for centring shrinks to the name lines alone. The label then sits centred on its place and not pushed up by an empty line. I still compute capitalBaseline and capitalBox so the layout code stays uniform. I just skip drawing, skip the fit check for the capital box, and skip the capital entry in boxes. The other option was to draw an empty string and keep a zero-height box. That would leave bogus entries in result.boxes that later consumers might treat as real labels. Leaving them out is cleaner, but any consumer that expects exactly two boxes per item, or indexes boxes by position, needs checking. capitalWidth still feeds the block width. With no capital the string is probably empty, so its advance should be zero, though that depends on how capital is built.

A test should render a small map with a non-default item count and check that every province is painted and no index goes out of range. It should also cover an item without a capital. That item should get exactly one box, flagged false, whose block height equals its name lines. It should not throw, even when the would-be capital position lies outside the picture. Items that do have capitals should still get both boxes, as before.